The print dialog can only export parameter-mode sheets. When it is opened from the feed-parameter window or from a pitch window, it refuses with an invalid-call error, so those values cannot be printed or saved as a workbook at all. Printing should work from both windows. From the feed-parameter window, the list should offer every array that window shows, with the calling window's own array preselected. From a pitch window, the list should offer just that window, selected. The only-differences and to-file choices should carry through as they do for modes.

Right now `Load` raises `InvalidCall` for any kind other than `kParameterModes`, and `StartPrinting` checks the same condition. The only print path it has builds a `ParameterPrintJob` and hands it to `PrintParameters`. Kinds 2 and 3 are therefore rejected outright. The output interface is getting a `PrintFeed` with a `FeedPrintJob`, so the dialog rules need to fill that job. To do that they have to know the calling window's caption, which means a stored caption with a setter, plus named constants for the two kinds.

For kind 2, I'll list `COkuris::AxisKeys()` followed by `OtherValuesKey()`. The item matching the caption gets ticked and the current index is set to it, falling back to 0 when it isn't found. Listing only the other values would leave an axis window with nothing of its own to print, which is why the whole set goes in. Kind 3 is simpler: a single item holding the caption, selected. `Load` becomes a switch over the kinds. The customize kind (1) still raises, and the `StartPrinting` guard widens to accept 0, 2 and 3. The job construction moves into a private `PrintSheet(selected, file, toFile)` that chooses between a parameter job and a feed job. The feed job carries the keys, `pitchWindow` for kind 3, the caption as title, only-differences, the comparison flag and the table number.

Tests should cover the following. Kind 2 with an axis caption lists all arrays, with only the caption selected and current, and the same holds when the caption is the other-values key. Kind 3 lists just the caption. A kind-2 print with an extra ticked array sends one `FeedPrintJob` with both keys in list order, `pitchWindow` false, and the only-difference, comparison and title fields set. The refusal test has to move to kind 1.